The follow mode that copies a "now playing" file onto the board's radio text keeps everything about that file inside the follow loop: where its directory is, the inotify watch, deciding which events matter, and reading and converting its text. This makes that handling hard to test or reuse on its own. The watch descriptor is also closed only when the loop ends normally, so an error while waiting leaves it open. I want the file handling to stand on its own, with the descriptor always released, while follow mode behaves as it does today.

Today `followRadioText` works out the directory with `directoryOf`, calls `inotify_init1` and `inotify_add_watch` on that directory for `IN_CLOSE_WRITE | IN_MOVED_TO`, and passes the descriptor to `ppoll`. When events arrive, `fileEvent` drains them and reports whether any concerns the file's base name, or whether the queue overflowed. `update` calls `wantedText`, which reads the whole file, passes it through `nowPlayingText`, and turns a `CtlError` into a printed message and no text. The descriptor is closed only after the loop finishes. If `ppoll` fails with anything other than `EINTR`, the function throws before it reaches `close`, and the descriptor stays open.

The cause is that the file's state and its lifetime have no owner. The path, the derived directory and name, and the descriptor are locals of one function, and the helpers only make sense inside it. I plan to move them into one class that owns the path and the descriptor. It offers `directory()`, `watch()`, `changed()` and `text()`, and its destructor closes the descriptor. That fixes the leak on every exit path. It also lets the reading and the event filtering be tested without a board. The class is not copyable, because a copy would close the same descriptor twice. The `Follower` holds a const reference to it, so `text()` has to be const.

I could keep the free functions and add a scope guard around the descriptor. That fixes only the leak, and the directory, name and descriptor would still have to be threaded through by hand. Keeping them together puts the watch and the event matching in one place, so they cannot drift apart.

There are edge cases. The warning printed when watching fails uses `strerror(errno)`, so `watch()` must return -1 with `errno` still set by the call that failed. If it closes the half-made inotify descriptor after `inotify_add_watch` fails, it has to save and restore `errno` around that `close`. `directory()` must keep today's results: "." when the path has no slash, and "/" when the only slash comes first. `changed()` must still drain everything waiting on the non-blocking descriptor and count an overflow as a change, or a missed event could hide a song change. The directory check with `stat` still runs before the board is opened, so the error for a missing directory is unchanged.

There is a change in where errors are caught. `text()` now lets a `CtlError` from `nowPlayingText` through, documented as a refusal of invalid UTF-8. `update` therefore moves the call inside its existing try block, which prints the message and returns just as `wantedText` did. A missing or unreadable file still gives no text and is silently skipped. The includes for `fstream`, `sstream` and `sys/inotify.h` are no longer needed in the follow code. Other code that may include the old header still needs a look.

A test should cover these points. `text()` gives nothing for a missing file and the converted text for a valid one, and it refuses invalid UTF-8 with `CtlRefused`. After `watch()`, writing and closing the file, or renaming another file onto it, makes `changed()` return true. The same actions on a sibling file in that directory return false. `directory()` gives the results above for a bare name, a root-level path and a nested path. Destroying the object closes its descriptor.